CZeDialogData's store accessor has the vague name GetStore(), which does not say what the store holds or whether the dialog itself lives in it. The accessor should get a clearer name with a short note on what it owns, and every caller should use that name.

Right now CZeDialogData exposes its ElementStore through GetStore(). The class comment says the dialog owns every element of its tree through its store. But the accessor name alone does not say that the store holds the groups, objects, header columns and commands, and that the dialog itself is in no store. Callers such as ReadCommand in CZeResourceData, the writer tests and the random dialog generator all reach in with GetStore() to create or destroy elements. I am renaming the accessor to GetElementStore(), which matches the ElementStore type, and adding a comment that spells out what the store owns. I am renaming it outright rather than keeping GetStore() as an alias, so there is only one spelling.

The header also carries a forward declaration of CZeDialogDataList that the class does not appear to need, so I am dropping it. That is probably harmless, but I still need to check that nothing including this header relies on it. Every caller of GetStore() has to be updated, and that includes the ReadCommand path that destroys a non-group root. The compiler will catch any I miss. Behaviour does not change, so the existing dialog, reader and writer tests should keep passing once their GetStore() calls are renamed.